The history command runs only when "history" is the very first argument, and it always shares with whatever shared server is configured. A user should be able to name the shared server for a single history run without changing the saved setting, so one run can read a given workshop's history.

Right now `main` checks `args[0] == "history"`, opens the `SqliteHistoryStore` and calls `sharedServer()` with no input. When an address comes back and the store is usable, it runs `FinalSharing` to bring the workshop's points into the local file. Only then does it pass everything after the first word to `RunHistoryCommand`. The server has to be known before that sharing step, so a server choice cannot live inside `RunHistoryCommand`, which gets the store and the arguments only after that step. I will parse the command line up front into a history run that holds the server choice and the arguments left for `RunHistoryCommand`, and pass that choice into `sharedServer`.

`sharedServer` is probably called elsewhere too, so those callers must keep their current behaviour when no server is named. Edge cases include a server option with no value, the option used when the command is not history, and where the option may sit among the history arguments.

Tests should check that non-history input gives no run. They should also check that a history run hands `RunHistoryCommand` exactly the remaining arguments, with the server option removed, and that a named server takes precedence over the setting.